When a wave header is probed from a source that cannot seek, and that source ends partway through a long chunk it is stepping over, the probe does not report the header as cut short. It should return the truncation code. Otherwise a short stream is handled as a whole, valid header.

In ProbeWaveSource, a source that cannot seek gets past a chunk by reading it in blocks of up to kBlock until it reaches the target offset. Inside that loop, a read that returns a negative value marks the probe as failed and returns false. A read that returns zero, though, returns true, as if the skip had worked. So a stream that ends before the offset counts as having moved past the chunk, even though the bytes were never there. The probe then goes on as though nothing were wrong, which probably means it never reports kProbeTruncated.

The fix is to treat any read that returns zero or less as a failed skip: return false, and set failed only when the read returned a negative value. That keeps a read error apart from a source that simply ended, so the caller can still map each case to its own code. That mapping needs a check. The test builds an image with a fmt chunk, a 4056-byte LIST chunk and a data chunk that starts at 4100. It serves only the first 4096 bytes through a MemorySource but passes the full image size as the length, and it expects kProbeTruncated.